When a request is redirected, the owner of a URL connection cannot supply the cookie for the new address. The HTTP client can ask for it, but the connection does not pass that question on. There is a second gap: the header does not say whether the owner may free the connection from inside an event handler. Both need fixing so that redirected fetches carry the right cookie and owners know the teardown rules.

Right now TURLConnection exposes only OnHeaderBegin, OnHeaderEnd, OnHeaderData, OnDocBegin, OnDocEnd, OnDocData and OnRequestDone. The HTTP client has a cookie request for redirections, but the connection layer never forwards it, so a redirect goes out without the cookie the owner would have given. I'm adding an OnCookieRequest member that takes the sender, the target URL and a mutable cookie string, and that matches the client's shape. The alternative would be for the owner to reach into the client itself, and that breaks the "forwarded at the moment the client fires" model that the other events follow.

The header comment also needs to state that the owner may free the connection from within any event, not only OnRequestDone. The implementation then has to call each handler through a local copy, since freeing the connection destroys the std::function and its closure while the handler is still running. Each forwarding lambda in Prepare should change to that pattern. A test should free the connection from OnHeaderBegin and from OnCookieRequest without crashing, and should check that a cookie set in OnCookieRequest goes out on the redirected request.